Two adjacent 4-byte call arguments that are really the two halves of one 64-bit product are not handled correctly in two cases. On a big-endian target such as m68k, the word at the lower address is the high half, so the pair is never recognised and the call keeps two separate arguments. On any target, a high word that adds products of genuine 64-bit operand halves is accepted as if it were a widened 32-bit product, and the pair is joined into the wrong value. Both cases should give one correct 8-byte argument, or leave the pair alone.

JoinProductHalves walks the call's argument links. For each two links one word apart, it asks caller.ProductValue whether the first link's value is the low word of a product and the second is the high word. HighWordOf is probably what ProductValue relies on for the high side. It accepts the shifted product itself, or a sum where one side holds the shifted product and the other side is "products only": anything made of additions whose leaves are kExprMul nodes. If the pair matches, the first link becomes 8 bytes wide and JoinLinks merges the two.

There are two problems. The first is word order. The loop always takes links[at] as the low word. On m68k the low word is pushed first, so it ends up at the higher address, and the lower slot holds the high half. The shapes therefore never match, and the 64-bit argument stays split. The second is that the "products only" test is too loose. The cross products of gcc's -O0 word multiplication are legitimate only when each operand's high word is its sign word, meaning the operands were extended from int. If an operand really is 8 bytes wide, its high word is a real value. The sum then has the same shape but it is not a product of extended ints, and calling the whole thing x * c gives the wrong value.

For the order, I will read bigEndian from caller.file, guarding against a null file, and pick which link is low and which is high before calling ProductValue. The joined link stays links[at] either way, because it is the argument at the lower offset that gets widened. Swapping the links in the array would also work, but it would disturb JoinLinks and the offsets for nothing. For the cross products, I will keep the existing traversal and tighten the leaf test. Each multiplication must have non-null, non-self operands, and at least one of them must be a sign word. A sign word, after peeling at most 8 casts, is one of: the constant 0 (the x * 0 term), a right shift of any kind by the constant 31, or 0 - (x < 0), the other way a compiler forms the sign word. I will accept both kExprSar and kExprShr, because a logical shift by 31 may appear once the types are lost. Any other product rejects the pair.

Edge cases: a shift whose amount is not a constant is not a sign word. A cast chain that ends in null returns false. The self-reference checks follow the existing guards against cyclic nodes. The plain "x * c >> 32" form does not go through productsOnly, so it is unaffected. On little-endian files the low and high selection is the same as now.

Tests should check four things. On a big-endian file, a high word at the lower offset followed by a low word is joined into one 8-byte argument at the lower offset. The same pair on a little-endian file is still joined as before. A sum whose cross product multiplies something other than a sign word is not joined. The x >> 31, 0 - (x < 0) and x * 0 forms are all accepted, including through casts.